Loading the chart header fetches the admission in one statement, and then the patient tags are read again by admission number. The title banner also re-runs the senior-citizen check and the package lookup on their own. The tags, the senior flag and the package should come from the admission the header already read, so the header stops repeating reads. The banner, tag ids and labels must come out exactly as they do today, and out-patient or unknown admissions must still change nothing.

Today LoadPatientTags takes no arguments. It calls ReadPatientTags on gCurrentChart.idNum and then, while it builds the title, calls IsSeniorCitizen. It also works out "O" or "I" from a trailing 'B' and calls GetAdmissionPackage. Each of these is another round trip, even though ValidateAdmission has already pulled the admission's rows in one statement. I will split the function. The old no-argument form reads the tags and hands them to an overload that takes an optional PatientTags. Only in-patient admissions carry these flags, so the package can come from the tags themselves. The senior flag is optional: when the tags do not carry it, the overload falls back to IsSeniorCitizen. Leaving the old entry point in place keeps current callers working. A converter from an AdmissionRecord to tags probably goes beside it so the header can pass what it already has.

The tests should prove both paths agree. For the in-patient, I clear gTransplantId, gDialysisId and chart.shown, read the admission through a clsPatientSearch, and call the new form. The title and both ids must come out as before. For the out-patient 126201B, the new form must still write nothing and leave gTransplantId at "1".